The command line can encrypt, decrypt, list keys and make a key pair, but it gives no way to hand a public key to someone else or to take in a key they send. Two commands are wanted. "kalmo export ADDRESS [-o OUTFILE]" writes the public key text of a key, and ADDRESS may come before or after the options. "kalmo import [-i INFILE] [--replace]" takes a public key text into the key directory. "kalmo keys" should also accept "--long" and "--check", the latter to unlock each private key. Export without an address must be refused with a clear usage error.

Today the parser maps the word after "kalmo" to a Command through kCommandWords. It then hands the rest to ParseOptions, which binds each kOptions row whose command mask includes the command. CLI11 runs with allow_extras, so any word it does not recognise ends up in app.remaining(), and the first of those is reported as UnknownWord. Nothing can take a bare word. Export needs exactly that: an address with no option in front of it.

I could give export an option such as "-a", like keygen has, but the wanted usage is "export ADDRESS". I could also register a real CLI11 positional. That would mean teaching the table-driven binding a new kind of row, and it would blur the existing "first unknown word" error path. A lighter approach fits the current design. Each CommandWord gets an optional pointer-to-member for its one positional field. After CLI11 has run, a small TakePositional helper takes the first leftover word, as long as it does not start with '-', and stores it in that field. Anything still left over is reported exactly as before. Export points its positional at CliArguments::address, because the address field already exists for keygen and keygen's "-a" is limited to kKeygen, so the two cannot collide. ParseOptions needs the matched CommandWord, so Parse passes *found into it.

Because allow_extras keeps unknown words in order, the address can sit before or after "-o key.txt", and both orders should end up in the same place. A second bare word, as in "export a@b c@d", stays in the leftovers and becomes "unexpected argument: c@d", which is the UnknownWord wording for a non-option. Import has no positional field, so "import mail.txt" is still refused. A leftover that starts with '-' is never taken as the address, so an unknown option such as "--replace" on export still gets "unknown option". An address with spaces, like "Alice <alice@example.com>", arrives as one argv word, and nothing in the parsing splits it.

On the options, "-i" gains kImport and "-o" gains kExport. New flag rows add "--long" and "--check" for keys and "--replace" for import, each backed by a new bool in CliArguments. kEveryCommand has to include the two new bits so that --keydir, --passphrase-file and help work with them. CheckComplete needs a branch that refuses export with an empty address, using a new kExportNoAddress text. That text still needs to be defined with the other usage texts. The Command enum gains Export and Import, the dispatcher needs RunExport and RunImport cases, and the usage text needs lines for the new commands and the new keys flags.

I will also reflow kCommandWords to one entry per line. With the third field the packed layout stops being readable.

Tests should pin down the following. Export parses with the address first and with it last. An address containing spaces and angle brackets survives intact. "keys --check --long" sets both flags. "import -i mail.txt --replace" fills input and replace. On the refusal side: export with no address gives kExportNoAddress, two addresses reject the second as an unexpected argument, a stray word after import is rejected, and --replace on export is an unknown option.